The "available" call on the PTP delete channel can't be tested for where it refreshes the device list. The test fake answers every refresh at once and records nothing. We need a fake that can simulate a slow device list and report which threads did the refresh. Tests can then prove that a slow refresh never blocks the main thread, and that shutdown waits for in-flight workers.

Today the fake manager's refreshDeviceList is empty. It returns at once and leaves no trace. A test therefore can't tell whether "available" refreshed on the main thread or on a worker. It also can't hold a refresh open long enough to send a second call or to shut the channel down mid-deletion. The channel is moving its work onto worker threads that post replies back to a reply window, and those paths need tests.

I'll have the fake record the calling thread's id under the existing _lock, the same way deletingThreads works. The refresh then parks on a separate mutex and condition variable while a hold is on. Using a separate mutex keeps _lock free, so observers like listingThreads() and devices() don't deadlock against a parked refresh. A counter of waiting refreshes lets waitUntilHeld with a timeout tell the test a refresh has actually arrived. That avoids sleeping and hoping. release() clears the flag and wakes everyone, so several parked refreshes all resume. The waiter's predicate guards against spurious wakeups. Tests should check three things: another call is answered while the hold is on, the listing thread is not the main thread, and shutdown returns only after both held workers finish.